After recording a sound and stopping, the recording gets normalised. If the normalised copy cannot be written, nobody is told. The recording stays as it was recorded, which is fine, but the user should see an error explaining that normalising could not be written.

BtnStopClick calls NormalizePrompt on the resolved target path and feeds its progress into pbNormalize. It ignores whatever NormalizePrompt returns. After that it restores the cursor, hides the bar, resets m_zoom, goes to Idle and calls loadTarget. If the write fails, as the test provokes by making 101.TMP a directory so the temporary copy cannot be created, the original samples stay in place and the failure goes unreported. NormalizePrompt now probably returns a TNormalizeResult with an outcome and an error text. I will capture that result and call showError when the outcome is WriteFailed.

I will show the error last, after the state is back to Idle and loadTarget has run. That way the dialog appears over a consistent form showing the unchanged recording. Only WriteFailed needs a message, since the file is whole in every case. The test should pin down three things: the samples stay exactly {100, -50}, the form returns to idle, and a second message box appears whose text starts with "Error: ".